Loading and saving a table picks its text encoding from a process-wide "system locale" setting. Every test has to set that global first (1028 for Traditional Chinese), and the lossless test must also reset it afterwards. Nothing in a load or save call says which script it will use, so a forgotten override silently changes how names are decoded. The result also depends on test order. I want each load, save and encode call to state its text script explicitly, with no hidden global. Tests should then run without any locale setup or cleanup.

Right now `LoadTable(t, dir, grid)`, `SaveTable(t, dir, grid)` and `EncodeTable(t, folder, grid, order, dirty, &saved)` take no hint about text script. Whatever decodes the Big5 names inside them must be reading a process-global override. That is why the `init()` slots in the fixed-star, small-tables and team tests all call `SetSystemLocaleOverride(1028)` before anything else. It is also why the lossless test sets the override per data row from a `locale` column and has a `cleanup()` that sets it back to 0. Without those calls, names like 林心怡 or 星光少女 would not round-trip. So the correctness of every table I/O call depends on state set somewhere else.

The root problem is that the script is an ambient input rather than a parameter. A scoped guard that restores the override on exit would tidy the tests but keep the global, so concurrent or nested use would still interfere. Hanging the script on `TableDef` does not fit either. Those definitions are static descriptions of file layouts, and the same table can be read under different scripts. So I am passing the script as an explicit argument: `LoadTable(t, dir, script, grid)`, `SaveTable(t, dir, script, grid)` and `EncodeTable(t, folder, script, grid, order, dirty, &saved)`. Call sites that really do want the system's choice can ask for it once with `SystemTextScript(locale)` and pass the result along.

While touching these signatures, I am changing the record container the I/O functions work on to `RecordStore`. It keeps the interface the tests already use: `reset`, `cell`, `setCell`, `record`, `records`, `recordCount`, `fieldCount`, `appendRecord`, `removeRecords`, `isModified`, `isCellUnchanged`. The lossless test now includes `model/RecordGrid.h` directly instead of relying on `model/TableIo.h` to pull it in. I should check which declarations that test still needs from that header and keep the include tidy.

Edge cases: the lossless test runs across several locale ids and seeds. It should derive its script with `SystemTextScript(locale)` and pass the same value to both `LoadTable` and `EncodeTable`. Otherwise a mismatch would show up as a spurious byte difference rather than a real loss. Locale 0 used to be the reset value; I need to check what `SystemTextScript` returns for it and for unknown ids, rather than assume. The fixed-star tests read `star().codec` in `KeptRecord`. I should confirm how that per-table codec relates to the script argument, so the expected bytes still line up.

Beyond these tests, every application call site of `LoadTable`, `SaveTable` and `EncodeTable` needs the new argument. The override setter and its callers should probably go once nothing reads them. I would rather grep for remaining readers than assume there are none. The small-tables helpers `saveGrid` and `load` just forward `Script::Traditional`, which keeps their callers unchanged.

The tests should pin down that behaviour is identical with an explicit `Script::Traditional` and no locale setup. That means Big5 names and sexes decode correctly for both StarRole layouts, and `StarRoleUsesLayoutA` is preserved on save. Untouched team files must save back byte-for-byte, with a matching `.bak`. Refusals must still report the same `status`, `row` and `column`. The sixteen-bit slot case must still keep the high half until the cell is edited. The lossless suite must stay byte-exact for every locale row, now with no `cleanup()` needed.